The Lua-facing `addHandler(self, code, function)` and `removeHandler(self, code, function)` methods on controls carry two near-identical copies of the same logic. Each resolves the control, reads the code, calls a Lua registry function with the control's dispatcher, the code and the function, and reads back a boolean. That answer decides whether the native event bridge is attached or detached. Any fix to one copy has to be repeated by hand in the other. I want that shared step written once, with both methods behaving exactly as they do now.

Right now `addHandlerMethod` and `removeHandlerMethod` each call `resolveControl(L, 1)` and return 0 if it is null. Each then reads the code with `int32Argument(L, 2)`, trims the stack to three with `lua_settop`, and fetches a global (`lua_addHandler` or `lua_removeHandler`). It pushes the dispatcher via `pushDispatcher(L, 1)`, the code and argument 3, and calls it with three arguments and one result. It converts the result with `lua_toboolean` and pops it. Only two things differ: the global's name, and what is done with the boolean (`addHandler` on the control when it is the first handler for that code, `removeHandler` when the list is gone). Everything else is duplicated.

I'll pull the shared part into one helper that takes the registry function name. It returns the control, or null when resolution fails, and hands back the code and the boolean through out-parameters. I'd rather have the helper hand back the control, code and answer than make it perform the native call too. Passing a member-function choice or a flag would hide the asymmetry between "first for code" and "list gone", and those names read better at each call site. Each method then only checks `control != nullptr && answer` and calls the matching bridge method with `eventBridge`.

The null-control path has to stay a silent no-op returning 0. In that case the helper returns before touching the code or the stack, so the callers must initialise `code` and the boolean themselves and not rely on the helper writing them. Stack handling is unchanged: settop to 3, call, pop the result. Tests should pin down that only the first add for a code attaches the bridge, that only the removal emptying the list detaches it, and that an unresolvable `self` does nothing in both methods.